A codec whose source streams to a server (the streaming kinds, such as the plain socket kind and Shoutcast) is watched as if it received: the input time-out looks for accepted packets and a running playout, and the connection clock follows the receive link. So a lost or stalled server never raises the link time-out, or the wrong receive alarms fire. The watch should time such a source out once when its socket fails or the server stops taking data for too long, report it restored when it sends again, and run the connection clock while the stream is live.

Today `MonitorWatch::InputWatch` knows only the receive path. It tracks `packetsAccepted` against `packetsSeen_`, and the receive side has its own steps that log "timed out" and "format check failed". `ClockAndJitter` runs the connection clock when `linkExists` is set and the playout is not buffering. A streaming source has none of these signals. It never accepts packets and has no receive link, so its real link, the connection to the server, goes unwatched. Whether it times out depends on signals that have nothing to do with it.

I plan to give the sample three stream facts, `streamLive`, `streamLost` and `streamSendOk`. `InputWatch` then hands every kind below 0x20 to a separate stream step and never runs the receive logic for it. I could feed the stream into the existing packet counter by pretending each accepted send is a packet. That would pull in the receive-only "timed out" path and the server-side timeout from `serverTimeoutSec`, though a streaming source is always the calling side. A separate step keeps those out. The rules are simple. With no connection (off, connecting, waiting to reconnect), nothing times out and the input time stays fresh. A live connection with an accepted send refreshes it. A failed socket times out at once. A full send queue times out only after `kCallingTimeoutMs` has passed since the last good send. In every case the alarm is posted once per loss, guarded by a flag that `Start` clears.

There are edge cases. A short stall must not trip anything. "Waiting to reconnect" must not keep re-raising the alarm after a loss. The wraparound-safe `Later` check should pull `lastInput_` back to `t` if it somehow lies ahead of `t`. Restore fires on the first good send after a time-out, on whatever server, with a new `kRestoredByStream` reason. The clock condition in `ClockAndJitter` becomes `streamLive` for streaming kinds.

The test file needs a parameterised suite. Each case drives 100 ms ticks from 100 to 6000 ms with functions of `t` for live, lost and send-ok, and records the tick where "alarm 0/0" first appears. I set `serverTimeoutSec = 0` to show the server-side limit plays no part. The cases are these. The socket kind fails at 2000, so it times out at 2000. Shoutcast (kind 2) fails at 3000, so it times out at 3000. Sends stop at 2000 while still live, so it times out at 3000, the first tick more than one second past the last good send at 1900. A stall that recovers after 2800 never times out. No connection at all never times out. Every case also checks that "status 0" and the alarm appear at most once, and that "timed out" and "format check failed" never appear. I need a `PrintTo` that prints the case name, and that needs `<ostream>`. The instantiation names each case after its `name`.

A second, plain test covers recovery. A lost socket at 100 ms gives exactly "status 0" then "alarm 0/0". The no-connection ticks up to 3000 post nothing. Going live and sending then posts only "alarm 2/3". This test also checks that the connection clock has started, with a first `connectionMs` of 0 and a positive `connectionTimeMs()`.

Elsewhere, whatever fills the sample on the real timer has to set the three stream facts from the source connection. That code still needs a look, and so does the integration test in which the server is killed mid-stream and the codec reconnects on its own.